A mirror that trickles bytes during a range download is only cut once a deadline has passed, and that deadline grows with the length of the whole range. For a big file at a low minimum rate, a near-dead mirror can hold the download for many minutes before the next mirror is tried. Whatever the file's length, a trickling mirror should be cut soon after an initial grace period, while a slow but real link keeps going. Whole-answer fetches and range fetches should judge slowness the same way, and the grace period should be configurable.

Today `transfer_deadline` returns `transfer_deadline_base` plus the length at `minimum_bytes_per_second`. `mirror_fetch_range` calls it once, with the full `want`, before the transfer starts. It then compares the clock against that fixed deadline on every piece. So a 2 MiB range at 4096 bytes per second gets the base time plus several minutes, however little actually arrives. `mirror_fetch` does not know the length in advance. It calls `transfer_deadline` on each piece with the bytes received so far, which already amounts to a progress check. The two paths disagree, and the range path is the one that waits too long.

I want one question asked of every piece: given the time since the transfer started, has enough arrived? I'll add `transfer_too_slow(set, received, elapsed)`. Up to `progress_grace` it always says no. After that it needs at least the minimum rate times the time past the grace, in whole bytes. I'll compute that as over/1000*rate plus over%1000*rate/1000, so a long elapsed time times a large rate does not overflow. Both fetch paths will count the incoming piece: `mirror_fetch` passes body.size() + piece.size(), and the range path passes received + piece.size(). A piece that brings the transfer back up to the rate then counts in its favour. A small `since(started)` helper gives the elapsed milliseconds. I'd rather not keep a deadline function that takes the length, because adjusting its base time would not fix the large-file case. The length should simply play no part.

Edge cases. At exactly the grace the answer is still false, and one millisecond later zero bytes is too slow. Since the rate brings exactly one byte per millisecond, one byte suffices at 10001 ms with a rate of 1000. The old code clamped the rate to at least 1. With a zero rate the new check needs nothing and never cuts. I'm fine with that, since a zero minimum reads as no minimum. The check only runs when a piece arrives, so a mirror that sends nothing at all has to be cut elsewhere, probably by the client's read time limit. The header comment should say so.

In the header, `transfer_deadline_base` becomes `progress_grace` with a default of 12000 ms. `minimum_bytes_per_second` stays at 32 KiB. The `transfer_deadline` declaration is replaced, and the comments are rewritten to describe the new rule. Any other users of the old field or function still need checking.

Tests should pin down the pure function with a table: zero bytes at and just after the grace, the exact boundary such as 2500 versus 2499 bytes at 12500 ms with a 10000 ms grace at 1000 B/s, and a large amount well ahead. The engine test for a trickling mirror should also cover a 2 MiB file at 4096 B/s alongside the small fast case. It should check that the slow mirror is marked dead, the next mirror serves exactly one blob request, the file is correct, and a "too slow" fail line is logged for the slow host.